The simulator test harness has grown helpers that the tests probably no longer use: waiting for the process to exit on its own, parsing log-pane lines, building "quiet" simulator arguments, and reading a pty until it falls silent. The public surface should shrink to what tests actually call, so the helpers stay easy to read and maintain.

Right now `SimProcess::Stop` sends SIGTERM and hands off to a public `WaitForExit`. That function polls until `pid_` is no longer positive, sleeping 10 ms between polls, and returns -1 once the deadline passes. Next to it sits `ParseLogLines`, which splits a pane on "\r\n" and takes a number and payload from lines shaped " %d\t%X\t<payload>". If nothing outside the class waits for a natural exit, a separate `WaitForExit` is one layer too many. I'll merge its body into `Stop`, keeping the deadline loop as it is, and delete `ParseLogLines` together with `LogLine` and `Quiet` in the header. I'm not reworking these into some more general helper, because keeping code nobody calls is exactly what I want to stop doing.

In the header, `WaitForLine` and `Stop` become private and lose their default timeouts. Any caller inside the class, probably the destructor or `WaitForPlug`, now has to pass a timeout explicitly, and I need to check each one. `PtyPeer::ReadUntilQuiet` is going as well. Before deleting anything I have to grep every test for these names. For verification, the build catches stray callers, and the existing end-to-end tests should keep passing with unchanged behaviour.